The RTF document tests, along with the RTF reader and writer they exercise, don't follow the project's formatting style. Short `if` bodies sit on their own lines, trailing comments don't line up, `case` labels share a line with their `return`, and long expressions wrap by hand in ways the formatter would not produce. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits, and reviews get noisy. I want these sources to match what the project's formatter produces, with no change in behaviour and with every test expectation unchanged.

This test file builds documents with small helpers such as `Pessoal` and `Escreve`, and fills data tables for `guardaEImporta` and `separa` with long `QTest::newRow(...) << ... << ...` chains. `importaFicheiroJuntoAMao` compares `Descreve` output against `QStringList` literals. Today the layout is hand-made. Guarded one-liners like `if (!texto.isEmpty())` and `if (!QFile::exists(caminho)) QFAIL(...)` are split over two lines. The data rows pack several operands per line. The `QStringList` literals wrap wherever the author chose. The project's formatter probably wants short `if` bodies on the same line and its own wrapping of streams and braced lists, so every run reshuffles this file.

The fix is to run the formatter over the file and accept what it produces, not to hand-tune a layout. The awkward spots are the `newRow` chains. The formatter either breaks them one operand per line, or aligns the continuation `<<` under the first one after `newRow(...)`. "pessoal por tocar" and "sem cabeçalho" end up in that aligned form. It looks a little odd, but it is stable. In the reader, the long table of ignored destination names in `DestinoIgnorado` is a different case. The formatter would wreck its column layout, and a `// clang-format off`/`on` pair keeps it readable. For test rows I don't think that escape hatch is worth it. The formatter's version is readable enough, and fewer exemptions mean fewer places to drift.

The real risk is the string literals. A reflow must never split or join a literal. In "no meio de um parágrafo" the expected report deliberately ends with "Ver a minha " (trailing space), and the personal part starts with "interpretação pessoal abaixo.\nNota.". Those two operands have to stay separate and byte-identical. The same goes for the `relatorio + "..."` expectations and the non-Windows-1252 characters "Ω e ♃". The expected `Descreve` lines, including "  «A minha nota.» Arial 11pt itálico auto" with its two leading spaces, must keep their exact order and content. Only the line breaks between list elements may move.

The companion files need the same treatment: the RTF writer, the reader, and the shared test header with `NomeAlinhamento`, `FormatoDe`, `DescreveLetra` and `Descreve`. There the changes are `case` bodies moved onto their own lines, trailing comments aligned on `cor`, `tabelas` and `atual`, and long `.arg(...)` calls rewrapped. One change in the reader is not cosmetic. When the text ends without a closing `\par`, the final `fechaParagrafo(estadoFinal)` currently gives the last paragraph the final state's alignment. If that paragraph has content, it should keep the alignment it was read with. I'll keep that separate in my head from the formatting, and check whether it shifts any expectation here.

That check matters for `importaFicheiroJuntoAMao` and the round-trip rows. Their expectations end in a "¶ esquerda" paragraph. That should be consistent whether the trailing block is empty or keeps its alignment, but I still need to confirm it. In the round trip, the writer emits `\par` between blocks, not after the last one. So a justified last paragraph written by `Pessoal` is exactly the case the reader fix covers. The existing `guardaEImporta` comparison is probably the place where that shows up.

For testing, the whole suite should pass with identical data. A second formatter run over these files should produce no further changes, which shows the layout is now stable. The reader fix would benefit from a row where the last paragraph is centred or justified and not followed by `\par`, asserting it comes back with that alignment. An empty trailing paragraph should still take the final state's alignment.